Opening a large archive, or listing it again after an action, freezes the window. The listing runs the tool and waits for it before anything else happens. Meanwhile the window does not repaint, the commands do not react, and nothing shows that work is going on. Listing should happen in the background, the way the other tool jobs already do. While the tool reads the archive, the window should stay responsive and hold the commands back. The rows should appear when the listing is done. A damaged archive should still be reported after its partial listing has ended.

Today listArchive runs commands::list through platform.tools.runSyncApart and reads the records from standard output. It sets lastListingWhole_ and calls parseList, then returns a JobResult. listOpenedArchive sets the title and calls it synchronously. If the result failed, it reports the failure, and puts the damage heading in the status line when the listing was not whole. So every listing, including the one planned by the tick timer, blocks the event loop. Jobs are handled separately through job_, which has its own signal wiring in runJob. Two mechanisms run the tool against one archive, and only one of them is asynchronous.

My plan is to keep a single owner per open archive: an object holding the one job slot and running listings in the background. OrvoMain drops job_ and holds a pointer to that session. runningJob becomes an out-of-line call that asks the session. jobActive checks whether the session is busy. The tick treats a running listing as busy too, so the tool never runs twice on one archive. The stop button still follows only a real job. listArchive changes to return a bool: it is false when nothing is open or something is busy. When the window's archive differs from the session's, which happens after New or ZIP to LHA, it opens the archive in the session instead. Rows arrive in a handler that takes the result and whether the listing was whole, and calls parseList. A flag records that the pending listing belongs to a newly opened archive, so the damage heading and report appear only then. Callers that used the returned JobResult will need a look. While I am here, the overwrite question gains a "more may follow" hint, and progress updates the bar as soon as it arrives rather than at the next tick. That needs showProgress and an optional log file, named by ORVO_PROGRESS_LOG, for tests outside the process.

Tests should pin down the following. Opening a damaged archive still reports it once, after its rows appear. A listing holds the commands back. A job cannot start while a listing runs. The progress log records "shown VALUE" and "hidden" in order.